When a device box is busy, the message names the program holding it, and that name comes straight from the program itself. A name carrying terminal escape bytes currently gets acted on by the terminal or window. Those bytes should be shown visibly instead, and a test should guard this.

Today HoldersText builds the "open in" and busy-box text by pasting holder.name in verbatim, for both the Kalvi holder and any other program. The name is whatever the holding process calls itself, so an ESC sequence such as "[2J" reaches the terminal raw and gets obeyed, clearing the screen, rather than being shown. The fix is to run the name through EscapedForDisplay from app/journal_text.h once, before either branch uses it. That way the text is clean wherever it ends up, and it saves escaping separately in each place that prints it. The empty-name fallback to "a program" still has to test the escaped name, which stays empty when the name is empty.

In DevicesReport.NamesTheProcessThatHoldsABusyBox I add a case whose name is "x\x1b[2Jy". Both the user message and the "  open in:" line should render it as x\x1B[2Jy, with an uppercase hex escape, while the pid and the surrounding wording stay as they are.